The simulated UPS server does not answer the panel's "send test mail" request. Pressing the SMTP test button against the simulator therefore does nothing, and the mail settings dialog's progress and result handling can't be exercised or tested. The simulator should answer the way a real device does. It should first send a "connecting to server:port" report. After a short pause it should send a final report that is either success or an authentication failure. It should also be able to stay silent, so the panel's timeout path can be tried. A test should choose which of these happens.

SimWorld registers a handler in install() for each request name the panel sends. It covers devices, events, computers and the virtualization center, but nothing handles smtp2_send_test_mail, so that request gets no reply. I'll add a const sendTestMail handler through addConst, because it only reads the request and the chosen outcome. It returns the replies built with ReplyBuilder::smtpTestStatus. The first is status 1, "Connecting to %1:%2", filled from the smtp2_server and smtp2_port values. The second is a SimReply delayed by smtpTestReportDelayMs. On success it is status 100 naming the smtp2_sender_address. On failure it is status 3 with a 535 authentication message. Silence returns an empty list.

The outcome lives in a SmtpTestOutcome member with a setter. It defaults to Success, so the dialog works out of the box. I'm making the delay a public constant so a test can assert the gap between the two reports without hard-coding a number. I'm also adding setDeviceStatus, which returns false for an unknown id, and a shutdownTimerList getter, so tests can drive device state. Both are small and sit in the same header.

The test should be data-driven over the three outcomes. It sets a config with server, port and sender, calls sendTestMail on the controller, and collects the smpt2TestStatus signals. For success and failure it compares the exact status and first-message strings. It also checks that the second report arrives at least roughly the delay after the first. For silence, replies probably ride on later traffic, so the test sends another request, waits past the delay, and expects nothing.